The ser2net helper used by the serial-server tests writes its configuration to a file in a temporary directory it owns, and it never checks whether that write worked. The tests also cover only the in-process dialogues, not a real tavikctl read through the server. I want the helper to start ser2net without any configuration file, and to forward characters promptly. A tavikctl read over the server's address, in raw mode and in telnet mode, should then match the same read done directly on the terminal.

Today `Ser2netServer::start` builds the YAML text, writes it to ser2net.yaml inside its `QTemporaryDir` member through a `QFile`, and passes that path with `-c`. The result of `file.open` is ignored, so a failed write shows up only later, as a server that never listens. ser2net can take its configuration straight from the command line with `-Y`, where "#" starts a new line. Using that removes the file, the temporary directory and the silent failure in one step. I'll keep the same accepter and connector lines, with the telnet(rfc2217) prefix and the 9600n82 or 57600n81 settings. I'll also add an options block that sets `chardelay: false`. The character delay probably holds back or splits the device's replies, which a real tavikctl read over TCP would notice. The `QTemporaryDir` member and its include in the header go, and so does the `QFile` include here.

One edge case: a "#" inside the device path would break the configuration. The device is the test's terminal path, so that probably never happens, but it still needs a look. The indentation under `connection` has to stay consistent, and `chardelay` must sit under `options`. The test should run `tavikctl read --port` on the server's address in both modes. It should check that the run exits with code 0, that the output has exactly `RelayCount` lines, and that the output equals the same read done on the terminal. The existing dialogue checks should keep passing alongside it.